The reason the calculation formulas must keep their grouping exactly is repeated as a short comment in each calculation source and is never explained in full. Explain it once, in the shared header, so each source can simply point there. The reason matters because a regrouped expression can change a shown digit or a deviation's colour.

Today FilmQuantity, Elongation and StretchCheck each open with the same two-line warning: a regrouped product can differ in its last bit, and a result at a colour threshold would flip. None of them says what grouping is meant, or that the compiler can break it too. I want one fuller note at the top of CalcCommon.h: the expressions are evaluated in the order the users' figures were checked against, and the last bit can move a shown digit or flip a colour at its threshold. It also says that the library is built with -ffp-contract=off so no multiply-add gets fused. Each source then points to CalcCommon.h.

Since the note names CMakeLists.txt, I need to confirm that the option really is set there. While in the header, I join the needless close and reopen of namespace calc into one block. In the sources, the literal thresholds passed to verdict become named constants. A test should pin results at exactly a threshold, for example dLF at 2 in stretchCheck, so that any regrouping shows up as a colour change.